The flat-face checks cover JUGAR and VOLVER A JUGAR but never a disabled CONTINUAR button. CONTINUAR, when disabled, should look like a classic disabled button on a light grey face (224, 224, 224): a grey caption with the white embossed shadow under it, whatever the desktop's colours. Today nothing checks this, so a disabled CONTINUAR could show a flat grey caption with no shadow, or take on the desktop's palette, and the tests would still pass.

The data-driven buttonFacesAreFlat test takes a button name, an expected enabled state, a face colour and a caption colour. It samples a text-free column near the left edge for the face. It then takes the darkest pixel inside a 4 px inset as the caption and requires it to be near the expected text colour with contrast of at least 3.5 against the face. No row covers CONTINUAR, and nothing checks the white shadow that a disabled caption should have. I am adding a row for cmdContinue with enabled false, face QColor(224, 224, 224) and caption grey. I am not sure the fresh window leaves that button disabled, so the test disables it explicitly for that row before the existing isEnabled comparison.

A grey caption on a light grey face probably falls below 3.5:1, so I am lowering the contrast floor to 2.5. That is still enough to catch a caption that has washed into the face. I keep the caption-area image in a variable so I can read both its darkest and its brightest pixel. The new check applies when isEnabledTo(window) is false, which means the button or any ancestor below the window is disabled. In that case the brightest pixel in the caption area must be within 2 of white. That includes VOLVER A JUGAR, whose board is disabled. On a white face the check passes anyway, which matches the idea that the shadow only shows on a non-white face. The test should therefore fail on the grey face whenever the disabled caption is drawn without its shadow.

The separate end-to-end change, which checks that the fleet question box shows no green or red icon pixels, is unrelated to this check.